The concurrency benchmark prints failed-call counts only to standard output while it runs, mixed in with the normal results, and the JSON summary it writes says nothing about failures. Anyone reading the JSON cannot tell whether the timings came from runs where some calls failed. Failure notices should go to the error stream, and the JSON summary should report the total number of failed calls across all rounds.

Right now `run` counts failures in an atomic `failures` and, when it is above zero, prints "(N of M calls failed)" with plain `fmt::print` to stdout. The count is then lost: it is not returned, and `main` builds its JSON line from the benchmark constants, the timing lists and CPU-per-call figures alone. A run with failed calls therefore produces a summary that looks the same as a clean one. The fix is to send the notice to stderr, so stdout holds only results, and to carry a total into the JSON.

`run` already returns the elapsed milliseconds, and changing that return type would affect every caller. So I will keep a file-scope counter, `failed_calls`, next to the other benchmark constants, and add `failures.load()` to it at the end of each call to `run`. I read `failures` only after `all_done` has been waited on, so every worker has finished by then. The counter covers all rounds and both the single-call and concurrent measurements, which is what "over all rounds" means. `main` then adds a `failed_calls` field as the last key of the JSON object. The format string and its argument list have to be updated together. Anything that parses this JSON should probably be checked to see whether it should also fail or warn when the count is nonzero. A test should check that the key is present, that it is 0 on a clean run, and that failure notices no longer appear on stdout.